Saving a record into a directory archive has three problems. If the target is a symbolic link, the save replaces the link with a plain file, so the link is lost. If the target exists but this process may not write to it, the save still succeeds, because replacing a file needs only the directory's permission. A save killed partway leaves a temporary file behind, and every later run leaves another. Saves should write through links and keep them, refuse files the process could not write in place, and leave at most one leftover per target.

Today `writeFile` builds the path from `mBasePath` and the record's name. `createTemporary` then makes a file named `.tmp-<pid>-<attempt>` in the target's directory, trying up to 100 attempts with `O_EXCL`. The bytes go into that file, and a rename puts it over the target. The rename is what keeps the old file intact on failure. The same rename causes all three problems: it swaps whatever directory entry sits at the path, it checks only the directory's permission, and the temporary name depends on the pid, so each killed run leaves its own stray file.

For links, I resolve the chain before doing anything else. A small `writtenPath` calls `readlink` in a loop. An absolute target replaces the path. A relative target is joined to the directory of the link that holds it, which is how the kernel reads it. I cap the loop at 40 hops, as the kernel does. Past the cap the last link stays in the path, and the access check then fails with ELOOP instead of looping forever. A `readlink` result that fills the `PATH_MAX` buffer is treated as not a link, which also ends the walk. The temporary file then sits beside the real file, so the rename stays within one directory and the link itself is never touched. Resolving with `realpath` would be shorter, but it fails on a dangling link. A dangling link should still work: the save should create the file it names.

For permissions, `faccessat` with `W_OK` and `AT_EACCESS` on the resolved path asks what an in-place open would be allowed to do, using the effective IDs. ENOENT still counts as a pass, because a missing file is simply created. Any other failure refuses the save before a temporary file exists, so nothing is left behind.

For leftovers, each target gets exactly one temporary name, `.<name>.tmp`, in the target's directory. The base name is cut to 250 characters so that the dot and the `.tmp` suffix stay within a 255-byte name. Before opening, I unlink any file already at that name, treating it as a remnant of a killed save, though a target whose name shares its first 250 characters uses the same name. I keep `O_EXCL` so the open never follows a link someone has left under that name; after the unlink, a fresh create is what is expected. A shared `directoryOf` helper now serves both the name and the link resolution, and `getpid` and `to_string` are no longer needed.

The header comment for `writeFile` needs to state the new contract. Links are written through and stay in place, a file this process may not write makes the call return false, and the temporary name is fixed and reused by the next save. The include comments should match what each header now provides.

Tests should check four things. A link is still a link after a save and its target holds the new bytes, which needs a directory listing that does not resolve links. A file owned by another user and not writable by the saving process is refused and left unchanged; that needs a child process that changes user. Several saves killed midway by the file-size limit leave exactly one temporary file, and the next successful save removes it. Finally, the existing over-limit failure case should still keep the old file.